The source does not follow one formatting style. Some trailing comments have two spaces before the `//` and others have one. Some wrapped lines break well short of the width used elsewhere, while others, such as the `PrintError(CFileMessage::Save(...))` call, run past it. Template declarations and long conditions are laid out differently from file to file. This makes reviews noisy, because any edit invites unrelated reformatting. I want every source file brought in line with the project's formatting rules, with no change to behaviour or output. After that, running the formatter over the tree should leave nothing to change.

Today the code mixes layouts. Most trailing comments have two spaces before the `//`, for example after `} // namespace`, after `nHeight = 387`, after `m_pHistory->NewGesture()` and on the `m_nLastX` field. Long expressions are wrapped by hand at different widths. The `bRange` condition and the `SetPenColor` ternary are broken early, while the `PrintError(CFileMessage::Save(...))` line runs well past the width used elsewhere. The `Walk` and `WalkLabels` templates put `template <class F>` on a line of its own. The lambda passed to `CProgress::ReportFunction` inside the `CTerminalProgress` constructor is indented relative to the start of the initializer rather than to the ternary. No single rule explains all of these.

The cause is probably that the code was formatted partly by hand and partly under older settings. So I don't want to fix single lines. I want to apply the current formatter rules to every file in one pass, and the pass should touch only whitespace and line breaks. Judging by which lines get joined and which get split, the target is one space before trailing comments and a column limit of about 120. Template heads stay on the line of the function when it fits. A ternary that spills over breaks before its `?` and `:` operands.

Doing this by hand file by file would repeat the original problem. A formatter pass over the whole tree is repeatable, and afterwards a check can keep the tree clean. It has to cover every file together: this command-line file, the main form, the renderer and the `CFuncVars` header all get the same treatment. Otherwise the next edit to any of them drags in unrelated reflows.

The one place that needs care is `Usage()`. There the strings `"\xC3\xB6" "ffnet"` and `"\xC3\xA4" "dt"` are deliberately kept as separate adjacent literals. A hex escape takes every hex digit that follows it, so joining `\xB6` with `f`, or `\xA4` with `d`, would change the bytes or fail to compile. The formatter moves the second literal to its own line. That is fine, because adjacent literals still concatenate, but I must make sure nothing merges them into one. Otherwise the changes are plain whitespace: the `CTerminalProgress` lambda, the `StepSamples`/`MAX_ROWS` argument and the `bRange` expression keep their tokens unchanged.

Nothing else should change semantically. The `pButtons` array in `CommandButton` only gets its column alignment redone, and its order and the `static_assert` against `COMMAND_COUNT` stay as they are. The `SetupView` declaration only re-wraps its parameter list. Comments keep their wording and only lose a space.

For verification, the build should succeed unchanged. The usage text printed by `Usage()` should be byte-for-byte what it was, which pins down the escape concern. Exported pictures and value tables should come out identical, since the renderer and command-line logic are untouched. Ideally a formatting check runs on the tree and reports no differences, so the style stays enforced from now on.